When a report run is asked for both an HTML page and a JSON file, each output is replaced on its own. If the second one cannot be written, for example because its directory does not exist, the first has already been replaced. The user is left with a new page beside a stale or missing JSON file. A run should be all or nothing: either every requested output is replaced, or none is. Also, an interrupt or termination signal that arrives mid-write should not leave a stray temporary file next to the outputs.

Today replaceFile makes a temporary file beside the target with mkstemp, fills and syncs it through fillAndClose, and renames it onto the path. On failure it removes the temporary and throws via fail. That makes each file whole or absent. But writeOutputs calls it once for the HTML and once for the JSON, so the first rename is already done before the second file is even attempted. A failure writing the JSON leaves a fresh HTML report from a run that reports an error. The unit needs to be the set of files, not one file.

I'll split the work. A helper writes one file's bytes to a temporary and returns its name, cleaning up its own temporary if it fails. A new replaceFiles taking a vector of path/bytes pairs first writes every temporary, and only then renames them in order. If anything throws OutputError, it removes every temporary that hasn't yet been renamed (I clear each name once its rename succeeds) and rethrows. The write phase is where the realistic failures are: a missing directory, or no space left. So doing all writes before any rename gives the all-or-nothing behaviour in practice. A rename failing partway could still leave earlier ones done, since renames across several files can't be made atomic together. I'll let the header comment speak only of a run that fails to write.

There is also a window between mkstemp and rename where SIGINT, SIGTERM, SIGHUP or SIGQUIT would kill the process and orphan a temporary. A small RAII guard blocks those with sigprocmask for the call and restores the old mask on exit, so a pending signal is delivered afterward. writeOutputs must collect the files into a vector and make one call. The header needs the OutputFile struct, <vector>, and updated comments. A test should ask for a writable --html and an unwritable --json, and check that the error names the JSON path.